The benchmark harness's X session helper can only grab a whole window. The startup benchmark now needs to time how long "Personel Ara" takes until the staff appear on screen. For that it has to poll a thin strip of the window many times quickly. So the helper should also be able to capture just a rectangle of a window, in window coordinates.

Right now XSession::capture asks XGetWindowAttributes for the window size. It then calls XGetImage over the full width and height and copies each pixel into an RGB32 QImage with alpha forced to opaque. The benchmark wants to click a button and poll every couple of milliseconds until a strip across the window's middle changes. Fetching and converting the whole window every time would slow the polling and skew the timing it is meant to measure.

I'll add an overload that takes a QRect and hands its x, y, width and height straight to XGetImage. The output image and the copy loops will be sized from the part. The existing whole-window capture will just build a rectangle from the attributes and call the overload, so there is only one copy loop. An empty rectangle returns a null image before X is queried. A rectangle reaching outside the window probably makes XGetImage fail; the existing null-image check turns that into an empty QImage, as before. The header needs QRect and the new declaration. A quick check is that capturing a part matches the same region cut from the whole capture.